Stopping the schedule daemon with Ctrl-C or SIGTERM is unreliable. Between runs the daemon should end as soon as a stop arrives. During a burn, the stop should first cancel the burn and then end the daemon. Today the daemon unblocks the stop signals around each burn so the cancel handler can see them. This leaves the daemon's signal handling depending on which thread receives the signal, so a stop can be lost or fail to end the daemon. The goal is that any stop, whenever it arrives, cancels a running burn cleanly and shuts the daemon down. `schedule run` should keep its current Ctrl-C behaviour.

At startup, Daemon blocks SIGINT and SIGTERM with sigprocmask. Between runs it waits for one of them. Around each RunTask it unblocks the signals, so that during a burn they reach the process handler that cancels `burner`, and afterwards it blocks them again. This works only if the signal lands on a thread whose mask matches the main thread's. The burner starts its own threads, and those inherit whatever mask the creating thread has at that moment. A thread created during the unblocked window probably keeps the signals unblocked for good. A later stop between runs could then go to that thread's handler instead of staying pending for the daemon's wait, and the daemon would not end. Toggling the mask in one thread of a multithreaded process is the wrong tool for this.

My plan is to leave the signals blocked for the daemon's whole life, blocked before the burner starts any thread, so every thread inherits the blocked mask and a stop always stays pending. The burn still has to notice a stop by itself. For that, Daemon defines a small predicate that calls sigpending and reports whether SIGINT or SIGTERM is pending. RunTask gains a parameter to carry it into TaskBurn as StopRequested. BurnTask copies it into TBurnSettings, and Write's progress loop calls it after each RunPending tick, which has a 200 ms timeout, and calls CancelOperation when it returns true. The cancel does not consume the signal, so after the burn ends it is still pending. The daemon's existing wait then picks it up, or RunTask returns kExitAborted and Daemon returns. I prefer this to sigwait on a dedicated thread because it needs no new thread or shutdown logic and reuses the loop that already polls progress.

`schedule run` does not block the signals, so its caller passes nullptr and the handler keeps cancelling `burner` as before. Write tests the function before calling it, so an empty one costs nothing. The header comment on RunScheduleCommand has to describe the new split: the daemon keeps the signals blocked and cancels a burn when one arrives, and `schedule run` leaves them to the handler. The TBurnSettings comment should say the hook is meant for callers that keep the stop signals blocked.

There are edge cases. A stop that arrives before Write's loop starts, for example while the drive is being prepared, is only acted on at the first poll, or by the wait after RunTask if the burn never reaches Write. While the signal stays pending, the loop calls CancelOperation on every iteration until `done`. I still need to check that repeated cancels are harmless. I also need to confirm that a cancelled burn leaves the task due, which the comment on RunTask implies because only an error-free burn marks it done.

Tests should cover three cases. First, SIGTERM sent during a daemon burn cancels the burn and the daemon exits instead of starting another task. Second, a stop between runs still ends the daemon promptly, including after a burn has created threads. Third, Ctrl-C during `schedule run` still cancels through the handler.